The trading-day decode benchmark measures only one case. Each stock is added the first time the stream names it, in the order the day produces. Real clients often load the exchange's full code list at sign-on and only then decode the day, so the model already holds every stock before the first message arrives. That case is not measured, and it may behave differently because stocks are stored and found in a different order. The benchmark should cover both a day whose stocks are listed beforehand and one where they are not, at small and large sizes.

Today BM_DecodeTradingDay builds a synthetic day from three arguments: stocks, popular stocks, and the book size past which deletes win. It times decoding the framed, deflated blocks. make_day generates a code for each stock and writes it into stocks[i].code. The day itself keeps no list of those codes, so a benchmark that wants to pre-list the stocks has nothing to hand to the model. Every stock therefore enters the model lazily, when the stream first names it. That is one layout only. A client that loaded the code list up front gets every stock from one bulk add, in code-generation order, before decoding starts. Any per-stock structure, such as the depth prefix index being worked on elsewhere, can perform differently in that case.

I'll keep a codes vector on day and have make_day push each code as it is generated. The stock order then matches how the exchange list would be built. I'll add a fourth argument, "listed". When it is set, the untimed setup section calls ssmodel_add_stocks on ssmodel_exchange(0) with every code, and it skips with an error if the count returned is not the full list. Putting this before state.ResumeTiming and before the resident_mb snapshot matters. Otherwise the bulk add's time and memory would be charged to decoding, and the comparison would not be fair. I'd rather not regenerate codes from the shape inside the benchmark. That would duplicate make_day's naming rule and risk drifting from it.

The listed path has some edge cases. The add must come after ssclient_enable_yield(0), still inside the paused region. The c_str pointers stay valid because d outlives the call. Passing nullptr as the last argument presumably means no output handles are wanted, and that still needs a look at the function's contract. The the_day cache key is still just the three shape values, so listed and unlisted runs share one generated day. That is what I want for a like-for-like comparison.

The existing four configurations get listed=0 and keep their meaning. I'll add listed=1 at 1000/50/40 and 100000/5000/40, covering the small and the large end. The benchmark should show that the listed runs decode the same message count without error. Their timings and RSS then show whether listing order changes decode cost.